Inserting a state into the cell grid costs more than it should. Every insert builds a full cell range with zero reach and then hashes the range's low corner in a loop whose length is only known at run time. The final step of every key also runs extra mixing rounds, and lookups pay for those on each group of four cells. Insertion and lookup are hot paths, so I want both cheaper. States must still land in the same cells as before, states too far out must still go to the loose list, and insert must produce exactly the keys that lookups visit.

Right now `CellGrid::insert` calls `cells(state, 0.0, cell)` to get a degenerate range and then `key_of(cell.lo)`. `key_of` folds the first `axes_ - 1` coordinates into a prefix with `kKeyFactor` and hands the prefix and `c[last] >> 2` to `grid_detail::key_base`. The low two bits come from `c[last] & 3`. All of this is generic over a run-time `axes_`, and it fills in a whole `Range`, including the high corner that insert never uses. The lookup side already has `each_cell_key`, a template on `Axes` that hashes row by row.

My plan is to give insert its own small template, specialised on the axis count, that works straight from the state. For each axis it multiplies by `inverse_` and checks `fabs(q) <= grid_detail::kLimit`, written negated so that a NaN also fails. It then takes `floor_to_int` and folds every coordinate except the last into the prefix. The last coordinate supplies the group and the place bits in the same way as before. Insert dispatches on `axes_` with a switch over 1, 2 and the default of 3. That matches the `Axes` instantiations I expect elsewhere, but I still need to confirm that `axes_` can never exceed three. A failed check sends the position to `loose_`, as a failed `cells` call did. Once this is in, `key_of` has no callers, so I drop it. Its note, that distinct cells may share a key and that this costs candidates but never correctness, moves to the comment on `each_cell_key`.

The main thing to get right is agreement with the lookup path. The bounds test has to match whatever `cells` does at zero reach, or a state could be placed on insert but have its cell skipped on lookup, or the reverse. I need to compare the two checks carefully, including the exact edges and what happens at negative coordinates. Arithmetic `>> 2` gives floor grouping for negatives, and masking the two's-complement value with 3 gives the matching place. Since `each_cell_key` walks the lower corner up, this should line up, but it needs checking.

In `key_base` I am also removing the xor-shift and multiply rounds after the first `kKeyFactor` product, keeping `g >> 34` shifted left by 2. Insert and lookup both go through `key_base`, so they stay consistent. The price is a weaker spread of keys, which only means more shared slots and more candidates, never wrong answers.

Tests should insert states in one, two and three axes, including negative coordinates and points near group boundaries. They should confirm that every neighbour query finds exactly what a brute-force search finds. They should also check that states beyond the limit, and NaN states, end up in the loose list and can still be found.